The windowed colour button and its non-windowed twin each carry their own copy of the same behaviour: the caption alignment, wrapping and multi-line settings, the highlight and shadow edge colours, the flat look with hover tracking, the pressed and held state, and the mouse-move, right-button-up, erase-background and enabled-changed handling. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both buttons use. Each should keep its own published properties, their defaults and its observable behaviour, while differing only where the two genuinely differ.

Today TqColorBtn derives straight from TCustomControl and TqNWColorBtn from TGraphicControl. Each holds FFlat, FHorzAlign, FMultipleLines, FWordWrap, FAlignment, FCancel, FHighLightColor, FShadowColor, FHover, FPressed and FHeld, with near-identical setters. Both have a SetMouseIn that reads the cursor, asks FindDragTarget whether this control is under it, flips FHover and then performs CM_MOUSELEAVE or CM_MOUSEENTER so those handlers settle it back and repaint. The windowed button also has WMMouseMove, which tracks whether a held press is still inside the client area. It has WMRButtonUp, which drops the hover around a popup on a flat button, plus WMEraseBkgnd returning 1 and CMEnabledChanged re-running SetMouseIn. The non-windowed file routes the same messages to its own copies.

The copies are not quite identical, and that decides the design. The windowed SetMouseIn returns early unless FFlat is set, while the non-windowed one checks only Enabled. The windowed Flat setter is its own function, while the twin funnels Flat, Frame and Movement through a Changed helper that skips work while csLoading and otherwise calls SetMouseIn and Invalidate. The windowed button repaints immediately when the pressed look changes under a held mouse; the twin probably invalidates instead. So I plan a class template, TqColorButtonLook, over the base class. A plain common base cannot work, because one button needs TCustomControl and the other TGraphicControl. The template owns the shared fields, accessors, setters, SetMouseIn, the edge test and the caption flags. It also handles WM_MOUSEMOVE, WM_RBUTTONUP, WM_ERASEBKGND and CM_ENABLEDCHANGED in its own Dispatch. Two pure virtuals carry the real differences: FollowsHover, which for this button means Flat(), and ShowPressed, which here is Repaint.

In this file the constructor passes AOwner to inherited, and ORV_CLASS names the template instance so inherited resolves to it. Dispatch keeps only what the windowed button does itself. CM_TEXTCHANGED, CM_SYSCOLORCHANGE and CM_FONTCHANGED all did "inherited, then Invalidate", so they can share one handler. Anything unhandled falls to the template's Dispatch and then to TCustomControl. CMMouseEnter and CMMouseLeave read Flat() in place of the field. MouseDown uses an Inside(X, Y) check that must keep the half-open bounds 0 ≤ X < ClientWidth and 0 ≤ Y < ClientHeight. CMDialogKey reads Cancel(). Paint calls EdgeShown(), which must reproduce the old condition exactly: not flat, or hovered while enabled, held, pressed, or designing. The caption flags become CaptionFlags().

The property table is where silent breakage hides. Flat, HorzAlign, MultipleLines, WordWrap, Alignment, Cancel, HighLightColor, ShadowColor, Width, Height and the three events move to a shared props helper. Its entries must keep the old names and defaults: false for the booleans, qbha_Center, taCenter, clBtnHighlight, clBtnShadow, and Width 89 and Height 33. Whether the twin registers the same Width and Height defaults still needs a look before the helper hard-codes them. Table order also stays the same, in case streaming or the designer depends on it.

Edge cases follow. SetFlat must still skip SetMouseIn and Invalidate while loading. Right-button-up on a flat button with a popup must clear the hover, repaint and re-evaluate afterwards. Without a popup, or when not flat, it passes straight through. The mouse-move path must still call SetMouseIn only when not hovering, pass the message on when not held, and otherwise update FPressed and call MouseMove with the decoded shift state. Enabled changes must still re-evaluate hover and invalidate.

Tests should pin down the published defaults and names of every moved property. On a flat button they should check that the edge appears on enter and disappears on leave unless held. Dragging out of a held press should clear the pressed look and dragging back should restore it. Escape with Cancel should click, and WM_ERASEBKGND should still return 1.